When the system refuses to create the tooltip window, the failure path in the tooltip control cannot be exercised by tests, because creation goes straight to the system. Tests should be able to make that creation fail, so that callers are seen to cope instead of silently showing nothing.

CToolTipCtrl::Create calls CreateWindowExW directly with TOOLTIPS_CLASSW, a WS_POPUP style, the owner's handle and ModuleInstance(). If no window comes back it returns false. If subclassing fails it destroys the window. Nothing in a test can reach the branch where no window comes back. The other framework code is being moved onto the shared system-call layer, and this create should go through it too. That covers dialogs, icon and string loading, monitor info and timers. Tests then force a failure in one place rather than each class growing its own hook. The arguments stay exactly as they are; only the route changes.

The early return when Hwnd() is already set stays as it is. A caller such as CFieldTip::ShowAt probably depends on a failed Create leaving no handle behind, so that a later call tries again. ShowAt now also reports failure to its own callers. A test should force window creation to fail and check that Create returns false and Hwnd() stays empty. It should then let creation succeed and check that a second Create works.